When a replace rewrites the output in place and the system then fails to flush it to disk, the engine has no failure of its own for that case, and the caller cannot tell "not flushed" apart from other write errors. The check that the source did not change during the write also only knows the open handle and the path. It should compare against the source as it was when it was mapped. A flush failure should come back as a write failure with its own reason and the system's error. Large and small sources should behave the same.

Today `ReplaceTextInFile` picks a strategy by size. At or above `g_overlapFrom`, `ReplaceOverlapped` starts an `OverlappedScan` on a second thread and writes behind it. If no thread can be had, it falls back to `ReplaceInTurn`. Both paths end in `os::WriteFileCommitted`, which receives only `m_hFile` and `SourceFileName` to judge whether the source changed. `Committed` then maps the returned status onto a result code and a `FailureReason`. No status means "the output was written in place but the flush to disk failed". So that case either passes as written or gets folded into another failure, and the app cannot name it.

The source check has a related gap. The commit can only compare the file it finds against the handle it was given. A change that happened after the mapping but before the write starts probably goes unnoticed, and with the scan-ahead path the scan reads the view while the write is already running. I want a baseline taken where the bytes were captured. So `OpenMapping` takes an `os::TakeStamp` of `m_hFile` into `m_mapped` right after `MapView` succeeds. If the stamp cannot be taken, the mapping counts as failed, like a failed view. Taking the stamp inside the commit would be simpler, but it would measure the source at the wrong moment. The handle, source name and stamp go to `output::Commit` as one bundle, so both callers, `WriteReplaced` and the scan-ahead path, pass the same thing.

For durability I add a `kNotDurable` case to the write status. `Committed` maps it to `FailureReason::kNotDurable` and `kCannotWrite`. I keep it apart from `kIncomplete` because the causes differ: one is a short write, the other a complete write the system would not flush. The app's `CauseOf` must learn the new reason. It reports the output path with the system's description, as it does for an incomplete output, and the source-side switch lists it among the reasons that fall through. Which message the window shows for it still needs a look against the messages module.

The rest is reorganisation the new pieces depend on. The output-writing code leaves `os_file` for an output commit module, the search header moves under `search/`, and the platform guard is included. I also rename `OverlappedScan` to `ScanAheadFeed` and `ReplaceOverlapped` to `ReplaceScanningAhead`, because the scan feeds the writer ahead of it rather than merely overlapping it. The fallback on `std::system_error` stays as it is, and so does the rule that the scan's result decides before the write status. The test scan-mode names follow: `kOverlapped` becomes `kScanAhead`.

Edge cases: a stamp failure at open has to surface as an open failure and not leave a half-set mapping behind, so `CloseMapping` needs a look. `kIsSource` must still be refused before any byte is written. A flush failure before the output changes must leave the old output intact on both the rename path and the in-place path.

Tests should pin down several things. First, a replace whose n-th flush fails, for each position in the sequence: the temporary file and, on POSIX, the folder on the rename path, or the stable copy and then the output on the in-place path. Until the output itself changes, it stays as it was. Second, the window test that holds the output in place through a second hard link and fails the second file flush, then counts exactly two flushes. Third, the is-source test, which now takes a stamp and still expects no write calls. The seams for gather writes and for file flushes must be reset after each test.